When tag rewriting is on, the AVX-512 VBMI2 compression kernel is slower than it should be. Each block first runs a separate candidate search before it handles the tags, and it ends the block early whenever a candidate falls near the end. Ordinary markup with a '<' close to a block boundary therefore stops blocks short even when no `<strong>` or `<blockquote>` tag could be involved. A block should end early only when a tag that might be rewritten could run past its end. The rewritten output must not change, whatever the letter case and wherever a tag sits relative to block edges.

Right now the T pass calls Block<false, false, true>(p, k) to get a candidate mask. If any candidate sits at or after bit kBlock - kLongest + 1, it calls cutAt on the first one, with kLongest = 13 for "</blockquote>". Only after that does it compute folded, lt, opener and closer and match the exact names. The candidate set probably covers more than the tags we rewrite, so blocks are cut for tags that are never touched. Every cut also means CompressBlock returns less than kBlock. The scan loop is meant to take its common path on whole blocks, so each needless cut costs twice. On top of that, the separate pass repeats comparisons we make again a few lines later.

My plan is to compute folded, lt, opener and closer once at the start, then build a "likely tag" mask. That mask is set at the first letter after "<" or "</" when the first two letters fold to "st" or "bl". The late mask then keeps only '<' bytes in the last twelve positions (bit kBlock - kLongest + 1 and up) that start such a likely tag, found through named >> 1 and named >> 2. It also keeps any '<' in bits 61 to 63, because the letters after those lie beyond the block and cannot be classified. The cut point is now countr_zero of an unshifted, masked value, so it no longer needs the offset the old shift required. The exact-name work and _mm512_test_epi8_mask run only when named != 0. Each ExactNames result is intersected with named rather than opener | closer, which is a narrower mask for the same purpose. This reuses values we already need. Widening the old candidate search would not help, since it would still cost a whole extra pass.

Now the edge cases. For a '<' at bit 60, the letters of an opener are at 61 and 62, and the slash and letters of a closer end at 63, so shifting by one bit reads only in-block bits. A '<' at 61 or later always triggers a cut. When a tag type is disabled, its letter constants are 0, and the comment relies on no folded byte being 0; I still need to confirm that Fold guarantees this for every input byte.

The other file gets a [[likely]] whole-block branch in Scan, so that the loop does not wait on the masks when done == kBlock. Tests should place "<strong>", "</strong>", "<blockquote>" and "</blockquote>" in mixed case at every offset across a block boundary, and include a lone '<' in the last three bytes. Output must match the scalar path. A test should also show that a non-matching tag near the end, such as "<div", no longer cuts the block. Finally, it should check the behaviour with each tag disabled.